Observers that mark step boundaries (brake-schedule knots, controller ticks) are asked for the next boundary without being told the current time. An observer whose boundaries depend on the present time, such as a periodic tick, cannot answer without tracking the time itself. The simulation loop should hand it the state's time when it asks.

Right now the loop in `run_with` calls `observer.next_boundary()` with no argument and then measures `boundary - state.time` to decide whether to shorten the step. The ObservesBoundaries concept checks for that nullary call. An observer with a fixed list of knots gets by, because it advances an index in `at_boundary`. An observer with periodic or time-derived boundaries has no clean way to know "after when". The loop already holds `state.time` at that point, so passing it in costs nothing. It is better than making each observer copy the time out of the state on every call, or keep its own clock.

The call becomes `next_boundary(state.time)`, and the concept probes `next_boundary(0.0)`. The doc comment should say the argument is the state's time. Every existing observer has to take the new parameter. That includes the real-air observer and the test `Boundaries` struct, which can ignore it. Any others in the project still need a look. Tests should pin that the knot-based observers land on the same boundaries as before.